The tool window's widgets and the command line deliver user actions to the window's handlers in different ways. Buttons and menu items go through a separate dispatch helper. Text edits and combo changes update the control and then notify the window through that helper. Clicking an option button, check box or list box item only sets its value, so any Click handler never runs. The command line calls handler methods directly and sets values silently. I want every user action, whether from the GUI or the command line, to raise the same event on the control, so both behave identically.

Today `ToolWindowView` wires each Qt signal to its own bit of logic. Menu actions and command buttons call `ClickControl(*model_, …)`. The text box and both combo box signals first set the text or list index and then call `ControlTextChanged(*model_, …)`. Both helpers come from `gui/WindowEvents.h`. Option buttons call `SetValue(true)`, check boxes call `SetValue` with checked or unchecked, and the list box copies each widget item's selection into the model. None of those last three runs a handler of the window. The command line has its own route again: it calls `Command1_Click()`, `SetValue(true)` or `SetText` directly, and fires `Text1_Change()` only when it remembers to. So a handler runs or not depending on which path the user took.

The control model now has a single route. A window binds a handler with `On(Event, …)`, and `Raise` runs it. Each control kind has a user-action method that sets the value the way a user would and then raises the right event. `CommandButton::Click`, `TextBox::Type`, `ComboBox::Choose` and `Type`, `ListBox::Choose`, and `OptionButton::Choose` are all declared in the model header. The view should just call these. It then no longer needs `*model_` or the `WindowEvents` helpers, and the `RunEvent` lambdas stop capturing `this`. I could keep the helpers and add option, check and list cases to them, but that would leave two dispatch mechanisms, and the command line would still bypass them.

Menu items need care. I call `item->Click()` on whatever `actions_` is keyed by. That compiles only if the menu item type exposes `Click`, and the header I'm looking at declares it only on `CommandButton`, so this needs checking. For command buttons I change the `dynamic_cast` to bind the pointer, so the lambda captures a typed `command` instead of `&c`. The check box calls `Choose(on ? vbChecked : vbUnchecked)`, which also has to exist on `CheckBox`. The option button keeps its `Refresh(*option)` afterwards, because auto-exclusivity is off and the neighbouring radios must be redrawn from the model.

The list box is the awkward case. `itemSelectionChanged` says that something changed, not which item changed. I walk the items up to the smaller of `lw->count()` and `ListCount()`. I sync every item whose model selection differs from the widget, and I remember the first such index as the clicked one. If one exists, I call `list->Choose(clicked, isSelected)`, which sets it again (harmless) and raises a single Click. If nothing differs, no Click is raised. The `refreshing_` guard stays, so model-driven refreshes never raise events. In single-selection mode `SetSelected` moves `ListIndex`, so the order of syncing matters little, but a multi-item change still produces only one Click. That matches a single user gesture.

Some of the edge semantics live in the model, not the view. `TextBox::Type` skips both the set and the Change when the text is unchanged, which matches the old command-line `changed` check. `ComboBox::Type` raises Change every time. The view relies on Qt's `textEdited` firing only on real user edits. Beyond this file, the windows must bind their handlers with `On` when they are built. The command-line commands must switch to `Click`, `Choose` and `Type`. After that, `WindowEvents` and its functions are probably dead, but that still needs a look.

Tests should cover the following. Clicking a bound command button or menu item runs its handler exactly once. Typing identical text into a text box raises no Change, while typing new text raises one. Choosing a combo item raises Click, and typing into it raises Change. Clicking an option button turns it on, turns its neighbours off, and raises Click. Clicking a check box sets the value and raises Click. Changing a list selection syncs the model and raises one Click for the changed item. A refresh raises nothing.